Two kinds of fragment are being carried on with impossible kinematics instead of being lost cleanly. In the first, a fragment's energy per nucleon lies below the energy-loss momentum shift, so the shift is undefined. In the second, the random spread of the fission speed reaches or passes the speed of light. Both should lose the ray with a clear message, the same way a missing TKE or an exhausted Lorentzian rejection already does. Otherwise nonsense values propagate down the beamline.

Today fragment_step switches on the status that fragment_kick returns. It prints a message and returns 1 for KICK_NO_TKE, and the default branch reports the Lorentzian rejection limit. fragment_kick has two gaps. First, it uses the result of fragment_momentum_shift without checking for NaN, which is what comes back when E is below the energy loss. Second, fission_momentum draws one rnorm spread, and with a large trunc(d_gold) or a tiny Af that can give beta ≥ 1, so gamma becomes NaN. The first case I turn into KICK_NO_SHIFT, returned before any further draw. For the second, I draw the spread up to fission_speed_redraw_limit times in all. When none of those draws gives a speed below c, I report KICK_NO_FISSION_SPEED rather than clamping beta, because clamping would bias the distribution. fission_momentum gets an optional ok pointer so that existing callers keep working.

In this file, fragment_step needs a case for each new status, naming af, ap and t[R_E] for the shift and the redraw limit with d_gold for the speed. Without those cases, both statuses would fall into the default branch and print the misleading Lorentzian message. While I'm here, I'm replacing the inline channel-slot arithmetic in reaction_target with the shared reaction_target_channel helper and its active() check. The matching stays the same: a channel is skipped when its mass or charge is 0 or its index is negative. The tests should pin down the exact draw sequence when a speed is redrawn, no draws at all on a shift failure, and the exit left untouched in both failure paths.